When the game folder isn't found, the main window only says so in a status line that gets cut short, and it doesn't tell a Wine user where Velquor looked or offer a way forward. A folder the user picked is announced again at every start. Once a folder is picked, it isn't clear whether it or the registered one is loaded, and there is no way back to the registered one. The window should explain the situation in full and offer to choose a folder, including inside the Wine prefix. It should use a chosen folder without comment, name the loaded folder in the title, and let the user return to the registered folder.

The main window test still pins the old behaviour. The title is plain "Velquor". A missing install folder shows up only as folderStatusText containing "does not exist". OnOpenGameFolder is called directly, and the folder dialog's starting directory is never checked. The test also expects two messages across two windows, because the previously chosen folder is named again at each start. The folder listing check compares the tree against ListFolderNames on the data folder, so it depends on whatever order the file system helper gives rather than on a fixed order. The layout check places the tree at a height of 355 in a 400-high window, which assumes no menu bar.

The root problem is that, under Wine, the registry can name a game whose folder doesn't exist on the Linux side, and a single status line can't hold the prefix path, the reason and the options. I want that explanation to move into the document area as a first-start panel. The panel names the prefix and says that "Master of Orion 3 does not exist". It offers two buttons: "Choose the game folder..." and "Choose in <prefix>/drive_c...". While the panel is showing, the status line stays empty so the same thing isn't said twice. I also want the test to check that the panel fits at the window's first size, using heightForWidth and minimumSizeHint. Otherwise wrapped text could be clipped, just as the status line was.

For choosing a folder, the test helper needs to record where the dialog opened, so I'm pulling it out into a small function, ChooseInNextFolderDialog. Clicking the prefix button should open the dialog at prefix/drive_c. Ctrl+O, when the registered folder exists, should open at that folder's native location rather than a Windows-style path like C:\Moo3. After a successful choice the panel hides, the tree starts again in the chosen folder, and the next window loads the same folder. With the registry lookup now silent when a chosen folder exists, the message count across two windows should drop to one.

There is a precedence question. I could let the registered prefix folder win whenever it exists, but that would quietly undo a deliberate choice, for example a separate Gold install. So a folder chosen in the dialog should win at the next start, with gameFolder().source reporting Settings. The way back should be explicit: a "useRegisteredFolder" action that is disabled while the registered folder is loaded and enabled once a chosen one is. Triggering it should restore "C:\Moo3" for this window and for later ones. The window title then carries the loaded folder in parentheses, so the user can always tell which folder is in use. Throughout all of this, no message boxes should appear.

Other tests have to follow. The listing order should be stated outright in Windows fashion: by name, ignoring letter case, with folders mixed among files. That gives "noext", "Orion", "ReadMe.txt", "version.2" and "X.MOB", and the file_system.h include can go. The new action lives in the window actions and sits in a menu bar. Since the controls probably move into a client widget below that bar, the resize check has to subtract menuBar()->height() from the tree's height.

The tests should pin down several things. The panel must be visible with the exact button texts, and it must fit at the first size. The dialog must open at drive_c or at the native registered folder. A chosen folder must persist without messages and be named in the title. Finally, the enabled state and effect of useRegisteredFolder must hold, including across a third fresh window.